When the record loop stops, whether at the end of input, on an unreadable or rejected index, or on an abandoned leading group, it leaves no account of where or why. Later reporting needs those facts about the current or last pass. It needs to know whether the stop came in the index, which entry it was, and whether a rejected index held only zero counts.

Today the reader collapses every stop into a bare Outcome. read_index returns end_of_input or index_error from the status alone. leading_outcome maps the sign of the status to an outcome. reject_index shifts DFI(41..80) down and sets index_first_line_carried. After that, nothing records the stop reason, the entry reached, or whether the index was blank. Any code that later wants to explain the stop has lost that information. I want the facts stored on the reader state itself. So I put a PassFacts member on RecordHead, next to the other per-record texts, with a pass_facts() accessor. A separate global would escape reset_reader, and keeping the facts on RecordHead should mean a reset clears them along with the rest. Whether it actually does still needs a look.

The record loop then has to fill these facts in. read_index starts a pass through begin_pass, passing along whether the first line was carried over. On a stop it computes the entry as first + done + items_read and records the reason. reject_index records the rejected count from DFI(1) and sets no_counts. Leading groups pass their group number and the read statement along. An edge case is end of input on a blank line, which reads as zero counts. Tests should pin down the entry number, the value of no_counts, and the stop kind for each outcome.